When another workstation keeps writing to the catalogue, the main window's subject list never refreshes. Each new change notice pushes the refresh back again, so the list can stay stale for as long as the activity lasts. The refresh should still happen, within a bounded time, even while notices keep arriving.

Today ChangeNoticeArrived restarts noticeTimer_ on every notice that reports a change. That timer settles after kNoticeSettleMs, which is 300 ms, so a burst of notices leads to one refresh once the burst is over. The catch is that a notice stream with gaps shorter than the settle time never ends a "burst", and the refresh is deferred forever. I want to keep the debounce, since one refresh per burst is still right, but cap how long it can be deferred. I'll record when the first unanswered notice arrived, using a QElapsedTimer started when the timer isn't already active. Once that elapsed time reaches the cap minus the settle time, further notices stop restarting the timer. The refresh then fires at the latest about kNoticeMaxWaitMs after the first notice. Subtracting the settle time keeps the final wait inside the cap.

The test inserts a product name from elsewhere, then calls Notify every 100 ms, which is faster than the settle time. It checks that the new name appears in cboSubject within 40 rounds. Before the fix this never happens.